The adventure main window does not handle the write-module list properly. That list lives under the system folder, and nothing makes sure it exists when the window opens. Adventure module hooks are also never wired into the default hooks. Separately, the "stop compiler" checkbox on the window forgets its state between sessions. The list should sit beside the adventure program and be created at startup, with an error if that fails. The module hooks should be active, and the checkbox should remember its setting.

The TfrmAdvMain constructor loads properties into its widgets, such as buffer size, output folder and compiler path. It then makes sure the callsign file exists, falling back to the weather list or the default chatter, and reports UnableToWrite if that write fails. Nothing reads or saves chkStopCompiler, so it always starts unchecked. DefaultAdventureHooks only installs the terminate hook and the runway hooks, so module handling probably never reaches the shared hooks object. WriteModuleListPath points AdvPlugs.Ini at SystemFolder(), which is the wrong place for a per-install list. No code creates that file on a fresh install.

I'll point WriteModuleListPath at AdventureProgramFolder(). After the callsign check, I'll call adv::EnsureWriteModuleList with installFolder_ and use the same ShowErrorFmt pattern, so failures look consistent. DefaultAdventureHooks will call InstallModuleHooks next to InstallRunwayHooks. For the checkbox, I'll read adv::kStopCompilerValue under adv::kToolKey through krv::Settings, defaulting to 0. I'll set the checkbox state before loading_ is cleared, then connect toggled to writeInt. Connecting after setChecked means startup does not write straight back to settings. I still need to check that advcompile, advmodulehooks and advmodulelists declare these names. Tests should cover several things: the list path resolving under the adventure program folder; a missing list getting created while an existing one is left alone; an unwritable folder raising the error; and the checkbox round-tripping through settings with 0 or missing meaning unchecked.